When contacts or a group are exported to an .xls file, any cell whose text is longer than the format allows is silently cut at 32767 characters. The user sees only "导出成功！" and has no way of knowing that some memo or long field was shortened. The export should still succeed, keeping as much as the format holds. It should also tell the user how many cells were cut, both in the success message and in the error log, so the data loss is never silent.

Today the 32767-character ceiling is a private constant, kMaxText, inside the writer's implementation. The writer truncates longer text when it builds the string record and reports nothing back. TXlsRowWriter::setText just forwards to the impl and returns its result. ExportGridToXls returns only success or failure, so the callers in the contacts export dialog and in ExportGroup cannot tell the user anything beyond "导出成功！".

I'll move the limit into the header as MaxText on TXlsRowWriter, mirrored on TXlsWriter, and have the implementation's kMaxText refer to it so there is a single source. TXlsRowWriter streams rows and keeps no cells, so it has to count as it writes. setText bumps a counter when the cell was accepted and the text is longer than MaxText. Empty text returns before that and never counts. TXlsWriter does keep its cells, so its cutCells can count at the end over the stored text cells, skipping numbers. That way a cell written twice counts by its final value. ExportGridToXls gains an optional int* out-parameter after sheetName, and ExportContacts passes one through. A shared message helper, CutCellsText, builds the user text from the count and MaxText. Callers append that text to the success message and write it to the error log. Keeping it an out-parameter instead of an error keeps exports that already succeed succeeding.

Tests should check several things. Text of exactly MaxText characters is not counted, while MaxText+1 and 40000 are counted. Number cells are ignored. Overwriting a cut cell with short text lowers the count. The stored string length is 0x7FFF and never 0x8000. Through ExportGridToXls, a row set with two over-long cells reports 2.